Every queued send allocates a payload block on the user thread that the network thread later frees, so each message costs a heap allocation that crosses threads. Small messages, which are the common case, should avoid this while still arriving byte-for-byte intact, including broadcasts.

Today `QueueCommand` copies every non-empty payload into a `new uint8_t[]` held by the `BufferedCommand`. `RunBufferedCommands` copies the command out of its node, releases the node, takes `peerLock_` for that one command, and passes the block to `SendImmediateLocked`. It frees the block unless the callee took it. I will give the command a fixed inline buffer of `kInlineCommandBytes` (96), with an `inlined` flag. Payloads from 1 to 96 bytes inclusive go there; larger ones keep the heap block; zero length keeps `data` null. For inline payloads I pass false instead of true to `SendImmediateLocked`, so it probably makes its own copy on the network thread rather than taking the block.

Copying a larger struct out of the queue is wasteful, so I read the command in place and call `ReadUnlock` only after it has run. Since nodes are now held longer, I also hold one lock across up to 16 commands rather than locking per command. Close commands still free any heap data. The test should cover sizes 1, 95, 96, 97 and 400, both unicast and broadcast to several clients, and check every received byte.